The web server paints and encodes a card with its own copy of the steps that the command-line tool also has: building the headless card, the animated branch, encoding with notes, and error handling. The two copies have already drifted apart. The web side also reaches into the CLI's name-list header just to name the download file. One shared way to turn a name, greeting, scale and format into card bytes is wanted, with the same checks and problem messages everywhere, so that the server and the tool cannot diverge again.

Today `paintCard` builds a `HeadlessCard` from the query's name and scale with default settings, pins it to one thread because the pool already fills every core, and sets the greeting. For an animated format it calls `paintAnimation` and throws the animation's problem if the bytes are empty. Otherwise it calls `newpicture()` without looking at its result, encodes with `cardNotes`, throws "the card could not be encoded" on empty output, and copies a `QByteArray` into a `std::string`. The CLI's `paintAndWrite` does nearly the same thing with its own try/catch. That duplication is the cause: any fix, such as honouring a failed picture pass, has to be made twice.

I am moving the work into the shared card-order module and calling `makeCard` with an order: name, greeting, empty settings, the query's scale, the format, `defaultAnimationSeconds`, and threads set to 1. I rethrow a non-empty problem as `std::runtime_error`, so the painting pool still sees an exception carrying a message, and I return the bytes by move. I don't give the server its own try/catch, because the shared code already turns exceptions into problem text. There are some edge cases. A `bad_alloc` now arrives as a runtime_error with the no-memory text rather than as `bad_alloc`. The encode-failure wording becomes the shared "the image could not be encoded". The shared code also checks the order up front, with scale limited to 1 through 8, so I still need to look at whether the server's query parsing already enforces the same range, or whether such requests now fail later with that message.

`cardFileName` has to move out of the `cli` namespace so that `answerProduct` can name the `Content-Disposition` file without the CLI header. The `QByteArray` include goes. Tests should check that the web card bytes match the shared path for the same name, greeting, scale and format, that a bad order surfaces as an error, and that the download filename is unchanged.